The main window tests build a fresh window and write new project files for checks that could share one scene. One test checks that slow polling intervals switch off keeping the connection alive. A separate test checks that a project already being recorded by another program is refused until that program lets go. Both need a window and a project on disk. I want the refusal case folded into the interval scene so the suite stays short and each window earns its setup. I also want comments that only restate the code gone, across this file and its sibling acceptance tests.

Right now `intervalsAboveOneMinuteDisableKeepSocketConnectionUntilClose` writes two simulator projects, "Slow" at 300000 and "Minute" at 60000. It loads the slow one into a `VelmoranMain`, checks the `actKeepAlive` action and the poll interval, then loads the minute one and expects keep-alive to be enabled. A separate test, `aProjectRecordedElsewhereIsRefusedUntilItIsReleased`, writes its own project at 1000 and opens it with a second `Recorder`. It then loads it into another new window. It expects exactly one ERROR message naming this process's pid, and no project centre or store, with the window back on `projectMain`. After releasing the recorder and loading again, it expects both the centre and the store.

Nothing in the refusal check depends on that project's interval. So I can lock the "Minute" project the interval test already writes, and the separate project and window are no longer needed. The other `Recorder` must open the minute project before the window is created. The first load of the minute project is then the refused one, with the same message and the same state checks. After `other.reset()` I load it again and expect the centre and the store. Only then do I assert keep-alive is enabled, so that check still describes a minute-interval project that actually loaded. I will not claim anything about the keep-alive state right after a refusal.

The merged scene also covers something the old one did not. The refusal now happens while another project ("Slow") was loaded just before, not in a fresh window. The existing assertions check the intended outcome for that switch: only one error, no store, and back on the main page. The message text still uses `QCoreApplication::applicationPid()`, because the competing recorder lives in the same process. The merged name has to say both things, so I rename it `slowIntervalsDisableKeepAliveAndAProjectRecordedElsewhereIsRefused`.

Alongside this, I drop the class comment on `TestApp` and the "Not on the PATH" remark in the tool test. In the sibling test files I remove comments that only narrate the code, and trim the long class comment on the GUI acceptance test to one line. The dashboard tests get the same treatment: the hidden-dashboard check moves into the repaint-per-cycle scene. Its back device goes on dashboard 1 next to the sixteen devices on dashboard 0, and `setDeviceList` then needs the full `m_devices.list()`.